The demo channel's welfare reviews don't show reviewer pictures. Each review should carry an avatar, and the demo image host should actually serve those pictures. That way the reviews page looks complete, and a person can tell the reviewers apart at a glance.

Right now `serveImages` serves the seed user's avatar plus up to 20 pictures each for the kinds "g", "activity" and "guide". Each is at "/<kind><n>.png". The starting picture number moves forward by 8 for each kind, so every kind's first rows look different from one another. The welfare content is about to give each review an avatar URL of the form reviewer<id>.png. Nothing serves that path yet, so those images would fail to load.

The simplest fix is to add "reviewer" as a fourth kind to the existing loop rather than writing a separate serve call for each review. That way it gets the same 1–20 range and the same scheme for picking picture numbers. Because "reviewer" comes last, the offsets of the existing kinds stay the same. A test should check that "/reviewer1.png" and "/reviewer2.png" are served. The review ids in the welfare content should also stay within 1–20. I'll update the comment to say "avatars".